OPLOT_ReadDrawEvents can report success even when the work file was made but one of its event lists could not be read in full, which leaves callers with partial data they take as complete. It should succeed only when every list is read whole. On failure it should return 0 and leave the record cleared, so callers can trust a nonzero result.

Right now the declaration of OPLOT_ReadDrawEvents promises only that a nonzero result means the work file for path could be made. It says nothing about whether the lists in STRUCT_OPLOT_DRAW_EVENTS were actually read. So a short or failed read of one list probably still returns nonzero, and the record holds a mix of filled and missing data. I want the contract to cover the reads too: nonzero only when every list is read whole (empty lists still count), and 0 with the record cleared otherwise. Clearing on failure matters because a half-filled record is worse than an empty one. Checking the return is then enough for a caller.

The implementation needs to check each list read and reset the record on any failure. The work-file variant declared just below, which takes workFile, probably needs the same treatment, and I still need to look at it. Tests should check three things: a valid file with empty lists still returns nonzero, a truncated list returns 0, and after a failure the record is fully zeroed.